Every test that walks all registered windows copies the same steps to open a window the way its help picture shows it, and each calls registerAllWindows itself. The copies already differ in whether they show the window. I want one shared way to open a window as pictured, so these checks stay in step.

Today the accessibility test calls launcher::registerAllWindows() and then, for each language and window, does four things. It releases the window, creates a fresh instance with forms().form(), calls Load(), and runs the screenshotPrepare hook if there is one. It never shows the window. The tab-order and caption tests do the same steps and also show the form off screen and activate its layout. The dark-palette test matches the accessibility test. I'm moving this sequence into windowtests::openAsPictured(window, shown) in the shared support code and calling it with shown=false here, so this test behaves as before. The release matters: setLanguage comes first, so each language needs a new instance before the names and descriptions are read.

I'm also dropping the per-test registerAllWindows call and its include. That only works if the windows still get registered somewhere shared, probably in the fixture or the test setup, and I still need to check that. Otherwise forms().names() comes back empty and the loop passes without checking anything. The per-window control count would not guard against that, since it only runs inside the loop.